When a script buffer fails to compile, the log line "Invalid buffer: ..." prints the entire text that was passed in. A whole script then becomes one enormous log line that buries everything around it, while Lua's own message on the following line already names the failing line. The log should show only a short, recognisable piece of the buffer: its first line, capped at a fixed length, visibly marked when cut, and never cut through the middle of a multi-byte UTF-8 character. Loading behaviour, including the refusal of precompiled chunks, should stay the same.

Today cScript::RunBuffer calls a file-local LoadChunk, which refuses text starting with kPrecompiledMark and otherwise calls luaL_loadbuffer with the text itself as the chunk name. On failure it logs "Invalid buffer: %s" with FormatArg::FromString(text), which is the whole buffer, and then logs Lua's message from the top of the stack. The message already carries the line number, so the first log line only needs to say which buffer it was. Printing all of it is pure noise.

I want a small function, BufferExcerpt, that takes the text up to the first '\r' or '\n'. If that line is at most kMaxExcerptCharacters (200) long, it is returned as is. Otherwise I cut it at 200 minus the length of "..." and append "...". I count bytes, not characters. A character never takes fewer bytes than one, so the limit also holds in characters, and there is no UTF-8 decoding to do. To avoid splitting a character, I step the cut back while the byte at the cut is a continuation byte (top bits 10). I stop after at most three steps, since a valid UTF-8 character has no more than three continuation bytes, and I never go below zero. A stray run of continuation bytes in broken text is therefore cut after a few steps, and the loop stays bounded. A line of exactly 200 bytes is kept whole. When there is no line break, find_first_of returns npos, and substr then takes the whole text.

I also lift the loading step out of the anonymous namespace as LoadScriptChunk, with the chunk name as a parameter. That lets other callers give a real name rather than the text. RunBuffer keeps passing text.c_str(), so its Lua messages look as before. Because the function is now public, I guard the first-byte check with !text.empty() instead of relying on what a particular caller does with empty text. Both functions and the constant go into the header so tests can reach them directly. kMaxExcerptCharacters lives there, next to the declaration that documents the rule.

One possibility the code suggests is to shorten the chunk name instead and let Lua's message do the quoting. But Lua probably abbreviates chunk names in its own way, and I do not want to change what the second log line says. Another is to drop the buffer from the log entirely, but then nothing in that line identifies which buffer failed. A first-line excerpt keeps the line recognisable and short.

The existing RunBuffer test for a compile error has to expect only "x = 1" for the text "x = 1\ny = = 2", and it should still find ":2:" in Lua's message. Direct tests of BufferExcerpt should cover a short line, a line with "\r\n", a line of exactly 200 bytes kept whole, a longer one cut to 200 bytes ending in "...", and a multi-byte character straddling the cut that is left out whole rather than split.